The chart is about to become a self-contained panel that no longer exposes its child widgets as public members, and its class, namespace and public methods get new names. The chart benchmark still builds against the old class, reaches into the graph widget directly, and calls the old startup and history methods, so it will stop compiling. I want the benchmark to keep measuring the same things: the refill of the three curves from a long log and the paint of a 1280x1024 chart, with and without point marks and at 100 %. It should go only through what the panel offers publicly.

Today the benchmark builds a `ChartWindow` on a 1300x1100 parent and sets the regional format. It then works on `chart.GraphM1` directly: it sizes it to 1280x1024, reads `pointCount(0)`, renders it into a QImage, and toggles `setPointMarks` and `setScale`. It also calls `applyBarPositions(120, 200, 1000)`, `finishStartup()`, `historyToEnd(log.count())` and then `PlotWindow(end)` in the timed refill loop. The record lines are built with `chartwindow::FormatTemperature00`. Every one of these touch points depends on the old public surface of the chart class.

The chart class becomes `ChartPanel`, and its logic namespace moves from `chartwindow` to `chartpanel`, with headers `core/chart_panel_logic.h` and `ui/chart_panel.h`. The refill entry point becomes `plotWindow`, and the startup step becomes `applyAxisRanges`. The child widgets are no longer reachable as members. The main window now places them by looking up their object names under its central widget, and it reacts to the panel's `colourChosen` and `redrawFailed` signals instead of handing over a writer callback. The benchmark is just another client and has to follow.

To get at the graph, I could add an accessor on the panel. That would re-expose exactly the internals the panel is meant to hide, and neither the main window nor the tests take that route. The main window and the widget test call `findChild` with the object name "GraphM1" on the widget that was passed as parent. I will do the same. I take `parent.findChild<ChartWidget *>("GraphM1")` once, keep it in a local `graph`, and use it for sizing, point count, rendering, marks and scale. The object names evidently stay as they were, since the main window lists them by their old names.

For "scroll to the end", the old call took `log.count()` explicitly. The panel offers `showNewestLine()` with no argument, which probably reads the count from the log it holds. Before the timings, the benchmark prints `windowLength()`. The comment on `applyBarPositions` says L = 1050, and `chartpanel::WindowLength(1000)` is 1050 in the maths tests, so that figure should not move. I also update the header comment and the printed label so that they name `plotWindow`. Anything that greps the output for "PlotWindow refill" will need a look.

One edge case matters. `findChild` returns null when the name is wrong, and the benchmark would then crash on the first `setGeometry` instead of reporting. The name is shared with the main window's placement list and with the widget test, so a rename would break those too. I still accept a plain dereference here, because it is a developer tool. The refill loop, the end-line spread, the paint rounds and the optional `--save` path keep their logic. Only the receiver changes from `chart.GraphM1` to `graph`.

The benchmark is not a test in itself, so what has to hold is that it builds, still prints L = 1050 and still reports 3 x 1050 points after the refill. The behaviour it leans on is already covered in the test suite. The widget test paints a known log through the panel, using the same `findChild` lookup, the `applyColours` brace-list form and `applyAxisRanges()`, and checks pixels. The main window test finds "GraphM1", "ScrollBarGainY" and "ScrollBarAllGraf" by name. The maths test checks `chartpanel::WindowLength` and `FirstLine`. Together they pin down that the lookups resolve and the window rules hold, which is what the benchmark relies on.